When a recording ends, the line mixer pads the audio with silence so that the last samples pass through the low-pass. On a recording that was merely cut off, that padding reads as key up. The decoder can then see a character or frame end that was never keyed. Mixing should stop at the last sample the real audio fully covers.

Today, when `final` is set, `LineMixer::mix` runs `mixUpTo` to the end of the audio with the held tone estimate. It then assigns `decimator_.length()` zeroed samples to `mixed_` and pushes them through the decimator. Finally it pads `tones` to the new output length with the held frequency. The zeros flush the low-pass, but the last outputs then average real signal with invented silence. A recording cut mid-mark comes out as a mark followed by a gap. Downstream that looks like a finished character, or a next frame's start that never happened.

I drop the flush: no zeros, no push, no resize of `tones`. The output ends at the last sample whose low-pass window the audio fills, and I add a comment on `mixUpTo` saying so. The cost is a short tail of output at the very end. That tail is probably fine, because the reader now scores what may follow a frame as far as the evidence reaches. I still need to check that `tones` stays the same length as `out` without the resize. I also need to check that any code relying on the flushed tail, such as end-of-stream frame closing, still behaves. A test should cut a recording inside a next frame's prefix and check that the earlier frame's last characters come out right and that no false frame appears.